The dialog tests for the notebook name dialog split the static entry points across two separate test functions. Each one repeats the same button lookup chain. The static getNewName and rename behaviour should be covered in one coherent test that states the contract: a trimmed name on OK, nothing on Cancel. The test code should also read more cleanly.

Right now getNewNameReturnsTrimmedTextOnOk types "  Recipes  " into nameEdit, clicks OK through dialog->buttonBox()->button(QDialogButtonBox::Ok), and expects getNewName(nullptr) to return "Recipes". A separate getRenameReturnsNothingOnCancel checks the "Rename Notebook" title and the prefilled "Old" text. Both exercise the same contract of the static calls, so I'm folding them into one slot named staticCallsAnswerTheTrimmedNameOrNothing. The two whenDialogOpens blocks then run back to back. Because they're in one function, each whenDialogOpens needs to bind to the dialog its own static call opens. That is probably fine if the helper schedules once per call, but I should confirm it.

I'm also swapping the long buttonBox chain for an okButton(*dialog) helper, which presumably lives in this test class. If it doesn't exist yet, I add it, along with a matching cancel helper if the rename half uses one. The test should still pin down three things: the titles, the trimming of the entered name, and an empty result on Cancel.